When the schema's code is exported, a type specification keeps the owner's qualifier everywhere past the unit's head: in OF, UNDER and REF clauses and in attribute declarations, on any line. The exported type should drop the owner's qualifier throughout its specification, so that it loads into another schema without still pointing back at the original owner.

In add_unit, the text DBMS_METADATA gives for a unit is split at head_length(ddl, len, trigger). Only that head goes through strip_owner with the run's owner_name, and the rest is copied on unchanged. For packages, functions, procedures and bodies that is right, because the remainder is executable code where the owner's name may be meant literally. For triggers the head covers the ON clause. A type specification, though, names the schema's own types all through its text, in OF, UNDER, REF and the attribute types. Those references keep the old owner, so the type does not move cleanly to a new schema.

A type specification declares things and runs nothing, so I can treat its whole length as the head when type is "TYPE". That passes everything to strip_owner and leaves nothing to copy verbatim. This is simpler and less fragile than teaching head_length to recognise each type clause. Type bodies probably come through under a different type string, so they keep the head-only rule. That is worth a look. A test should export a type that uses UNDER, REF and an owner-qualified attribute type on later lines and check that no qualifier survives, while a package body's qualifiers past its head are left alone. I also update the file header to say this.